The trailing doc comments on the clear settings in RenderPassSettings are not lined up: the one on clearColorValue sits a column to the left of its neighbours. They should all sit in one column so the header reads cleanly and probably passes the project's format check. Behaviour stays the same.

In RenderPassSettings, the six clear fields (clearColor, clearColorValue, clearDepth, clearDepthValue, clearStencil, clearStencilValue) each end with a trailing ///< comment. The comment on clearColorValue, the longest declaration, starts two spaces after its brace initializer. The other five are padded one column further right. The padding was probably adjusted by hand at some point and drifted. I could push clearColorValue's comment one column right to match the rest. Instead I pull the other five one column left, so the column is set by the longest line plus two spaces, which is what a formatter that aligns trailing comments would produce. That way a later format run leaves the block alone.

Only whitespace changes. The values, the types and the comment text stay the same. The standalone /// comments above renderStats and gui are not trailing comments and need no change. Other headers seem to have drifted as well: the Camera ProjectionType enum, BlendType, the light builder fields, the vertex Buffers struct, primitives Geometry and GuiState each need their trailing comments realigned to one column, in some by pushing comments right rather than pulling them left. The behaviour has nothing to test. The check worth having is that the build still passes and that the formatter reports no differences on these files.